Asking for a dense form that cannot fit in memory fails badly today. If transPauliOperatorToMatrix gets an operator on many qubits, or MatrixToPauli decomposes a matrix whose Pauli lists grow huge, the code simply starts allocating. The result is a bad_alloc, a machine that swaps, or a process the system kills. The wanted behaviour is a refusal before anything large is built: a std::length_error naming the function, the bytes the form needs with how they break down, and the memory of this machine. Users should get a clear message, not a crash.

Right now transPauliOperatorToMatrix builds a complex matrix of side 2^(max_qbit_idx + 1) and throws only above 30 qubits. Below that cap nothing checks that 4^n entries of 16 bytes can exist. A single term like Z16 asks for 274877906944 bytes. matrixDecompositionNew appends the off-diagonal pairs and then the diagonal to its coefficient and term vectors, and it also never asks whether the finished lists fit. The pair expansions are where the lists grow, so the check has to come before they grow, not after.

There is probably already a shared memory check with memory_limit_bytes and require_table_memory in the state-memory code. I want to reuse its message format rather than invent another. I'll write two helpers. One covers a dense matrix on n qubits, optionally with a transposed copy, where the size is 2^(2n) entries times 16 bytes, or times 32 with the copy. The other covers Pauli terms, held either in a list or in an operator. For terms I'll use byte costs measured on real lists and operators: 144 per list term, 320 per operator term, 64 per non-I letter and 8 per id. An estimate from sizeof would ignore map nodes and allocator chunks. The decomposition checks every pair, so a cheap fits() test that skips message formatting runs first, and the message is built only on refusal.

There are some edge cases. With zero terms, the letter share is zero and must not divide. Letters are spread evenly and rounded up. I do the totals in 128-bit so a huge count cannot wrap around. If the id part pushes the total past size_t, I fall back to passing term count times term bytes. At 30 qubits the matrix needs exactly 2^64 bytes. I still need to check that require_table_memory forms its product without overflow.

The tests should pin the exact messages, for example "a matrix on 17 qubits needs 274877906944 bytes (2^17 x 2^17 entries of 16 bytes)". Each case should run only where the need exceeds this machine's memory. The heavy-cancellation tests should also confirm that the checks leave normal decompositions unchanged.